Today, asking a report item for its browser node with no item editor installed simply fails with "not implemented", so items cannot show up in a browser unless an editor is present. Nodes should be made regardless. The only failure left should be when a node has neither a browser nor a parent to hold it, and that failure should be reported as a plain failure.

Right now SRptItemEditor::CreateBrowserNode clears the out-pointer and returns E_NOTIMPL whenever gEditor is null. Every item kind (table, form, list, template, available-items container) passes through this, so none of them can produce a node without an installed editor. I want the no-editor path to build the node the same way the editor's default NewBrowserNode does. That means the factory call with the template/report editor kind, followed by InitNode. The catch is ownership. A node that ends up with no browser and no parent has nobody holding it. So after InitNode I check IsPlaced; if that is false, I delete the node, return E_FAIL, and leave *node null. When an editor is installed, it stays in charge of both making and binding the node.

The tests that expected E_NOTIMPL with no editor now have to expect E_FAIL. In the built-in-items test, the parent argument must become nullptr, otherwise the node would be placed and would succeed. Those tests should also confirm that *node is null after the failure, including when it held a stale value beforehand, and that a null out-pointer still returns E_POINTER first.